The viewer's load watch runs on a fixed wall clock with fixed limits. Before a page load counts as unanswered, a test must really wait the full no-answer limit, roughly thirty seconds, which makes the silent-site test slow. Tests should be able to drive that watch with their own clock or shorter times. Real runs must keep the same limits and the same notices.

Today ViewerView::watchLoad starts a QElapsedTimer, m_sinceRequest, and checkShown compares its elapsed time against the constants loadnotice::LoadingAfterMs and loadnotice::NoAnswerAfterMs. The ArchiveBusy branch restarts the timer so the watch waits along with the archive. Neither the clock nor the limits can be reached from outside, so the silent-site test has to sit through the real no-answer limit with a 40-second QTRY timeout. I want the limits and a clock function kept together in one value with the current defaults. The engine holds that value, and tests can swap it. Each viewer copies the engine's value when its load begins, so a change made mid-load doesn't move the goalposts of a load already running. The elapsed time becomes m_watchRule.now() minus m_watchedSince, compared as std::chrono::milliseconds. I'd rather do this than shrink the constants under a test flag, because a clock that the test steps by hand has no race with real time.

The archive-busy reset has to read the same clock, or it would mix two time bases. Replacing the members drops the QElapsedTimer include from the header. The header then needs the loadnotice header instead. The test should set the fake clock to loadingAfter and expect the loading notice. It should then set the clock to noAnswerAfter and expect the no-answer notice well within a short timeout. A scope guard should restore the engine's watch afterwards.